The 先手 and 後手 handlers each carry their own copy of the steps that switch play to a game against the computer from the current position. Those steps clear the kifu-reading area, redraw the level and the board, drop the selection, set computer mode, leave kifu mode and cut off later plies. The two copies differ only in whether the clock's start time is taken. The three level handlers likewise repeat the same clear-then-set code. Shared behaviour should live in one place so a fix to one path cannot drift from the other. Observable behaviour must stay exactly the same.

Today SENTE_Click and GOTE_Click run the same setup sequence. Both call 描画_棋譜読込み部分消去, redraw the level and the board squares, and set 選択中 to 0. They then set 対局モード to 対局_COM, set 棋譜モード to NG and set 手順最大数 to 手数. Both also turn on the clock timer when the KEIKA menu item is checked. The one difference is that SENTE_Click records 開始時刻 from platform_.secondsSinceMidnight(), while GOTE_Click leaves it alone. GOTE_Click's comment explains why: its clock start is left to the computer's turn or to the human's resume. LEVEL1_Click to LEVEL3_Click each repaint the three cells from x = -2 to 0 with 描画_絵 and then call レベル_設定 with their number.

I'll pull the shared part into a private member that takes a flag saying whether to start the clock now. SENTE_Click passes true and GOTE_Click passes false, and I keep the comment in GOTE_Click because it explains the false. Splitting this into two helpers, or taking the time in the caller afterwards, would also work. The flag keeps the timestamp in the same spot within the sequence, before the timer is switched on, which is the order SENTE_Click uses now. The level handlers become one-liners over a chooseLevel(int) helper. Both new members need declarations in the private section of the Game class in the header.

The thing to get right is ordering. Each handler continues with its isNewGame(state_) branch, and that branch has to run after the shared setup exactly as it does now. Also, GOTE_Click must not quietly start writing 開始時刻. A test should check three things. After 先手, the start time is set and 手順最大数 equals 手数. After 後手, a previously stored 開始時刻 is left unchanged. Each level button clears the same three cells and ends with the matching level.